The exported project success chart (SVG) looks wrong in viewers and converters that do not support embedded stylesheets. Section headings such as "By Category" lose their larger bold font, the grey bar tracks behind the metric bars lose their fill and outline, and the 50%/100% radar labels lose their smaller size. The tooltip on the total-probability headline also misbehaves in some renderers. The chart should look the same in every SVG consumer, with no dependence on CSS support, and the total line should still show its tooltip on hover.

Right now MakeSvgChart writes a single <style> block near the top of the document. It defines three classes: heading sets font-size 15px and bold, axis sets font-size 12px, and track sets a #F0F0F0 fill, a GRID stroke and a stroke width of 0.5. The "By Category" heading and every section heading from AppendBars use class="heading". The unfilled bar behind each metric uses class="track", and the radar ring labels use class="axis". Every other element in the chart already carries its look directly as presentation attributes: the root sets font-size and fill, the title sets font-size 22 and bold, and the value bars set fill, stroke and stroke-width. So the classes are the only part that depends on a CSS engine.

That dependency is the cause. Lightweight SVG rasterisers, some document embedders and some image previewers ignore <style> or handle it only in part. In those, the headings fall back to the root's 13-point regular text, the tracks fall back to the default black fill, which would turn the unfilled part of each bar black behind the value bar drawn over it, and the axis labels lose their size. The chart is meant to be portable, so I want to drop the stylesheet and write the same values as attributes on each element. The text elements get font-size="15" font-weight="bold" or font-size="12", and the track rect gets fill="#F0F0F0", stroke set to GRID and stroke-width="0.5". This keeps the rendered output identical where CSS already worked.

I could keep the <style> block and also add attributes as a fallback. But presentation attributes have lower priority than CSS rules, so the two would just repeat each other. That is extra upkeep with no gain. Attributes alone match how the rest of the file is already written.

The total-probability line needs a separate fix. Today the Tooltip output is placed inside the <text> element, before the visible words. Tooltip probably emits a <title> child, and some renderers either print that title text inline or do not attach it to a text element. I will wrap the line in a <g> that holds the tooltip first and the <text> next to it. The tooltip then belongs to the group, which is the more widely honoured place for it. The visible text, its position (x 24, y 64), its size 16 and the bold tspan with Percent(dTotal) all stay the same. The value bars keep their tooltip inside the <rect>, which is already the usual pattern.

I also need to check the remaining uses of these names. GRID is used with std::string concatenation in the track stroke. In the old style block it was wrapped in std::string, so it may be a const char*. In the new expression it is appended after a std::string temporary, which is fine. Nothing else should refer to the class names, but I will search for "heading", "track" and "axis" elsewhere, including any tests that match on them.

A test should confirm three things. The generated SVG contains no <style> element and no class= attributes. Each heading text has font-size 15 and bold, and each track rect has the #F0F0F0 fill, the GRID stroke and stroke width 0.5. The total line is a <g> whose tooltip comes before a <text> holding the "Total Project Probability of Success: " label and the bold percentage. A well-formedness check on the whole document would catch any quoting mistakes in the longer attribute strings.